Several source files, this customers exporter among them, have lines longer than the width the project's formatter enforces: query string literals, a long boolean condition and single-line lambda calls. The tests also use an access-specifier indent that the formatter does not accept. As a result, running the formatter produces noise and reviews show unrelated churn. The code should match the formatter's output with no change in behaviour.

Today the customers query literal packs more columns on one line than the limit allows. The address-completeness condition in WriteAddress wraps in a way the formatter would not choose, and the nip element is written with a lambda call that runs past the width. The same kind of drift shows up in the orders exporter and in the tests, for example over-long EXPECT lines, the protected: indent, and a multi-line Connect body. These are purely layout problems. The emitted XML and the SQL text must stay byte-for-byte identical.

I am reflowing by hand to exactly what the formatter produces, so a later format run is a no-op. I am not restructuring anything, such as hoisting the lambda into a named helper or rebuilding the query from a column list, because that would mix logic changes into a formatting pass. The one subtle case is string literals. When I split the query, I must keep the ", " separators and spacing at each break, since adjacent literals concatenate. So "sPostal, " followed by "sEmail, " still yields the same column list that the CustomersColumn enum indexes. A string like "\xC2\x9F" followed by "B" must stay split so the hex escape doesn't swallow the B. The existing expected-output tests pin this down: the exported file must still equal the fixture unchanged.